When persons are taken over from another database ("Personen aus anderer Datenbank übernehmen"), the known and similar pairs in the list show only the two names. Nothing says what actually differs, so the user cannot judge whether to merge or create anew. Each known and similar row should name the differing field with the target's and the other's value. Similar rows should also carry a preset choice: take the data over when it is clearly the same person, otherwise leave it open.

Today a known row in the merge list has five tab-separated fields: target id, other id, both display names, and the change-stamp code. A similar row has only the ids and names. The dialog therefore cannot show the user why a pair is listed. I want every known row to end with one more field holding the difference: the field name, the target's value and the other's value, joined by the unit separator 0x1f. A tab would collide with the columns, and 0x1f does not appear in GEDCOM values. Similar rows get an empty code field, the difference, and a preset action. Anna, who has the same names and differs only in birth place, gets "0" (take over). Hans, whose surname differs, gets an empty preset so he is made anew. New rows keep their four fields.

In this test file I only update the expectations. Anna's occupation pair must now read Occupation, Bauer, Müller, with the UTF-8 bytes intact. The similar list must carry the BirthPlace and Surname differences with their presets. In the literals I split the string after "\x1f" wherever a hex digit follows, as in "Bauer", or the escape would swallow it. The comparison-level tests need the same extension, including formatted values such as dates and sex. A separate test should pin down when a take-over is preset.